The folder guard can already tell us whether a folder can be opened and written to, but that is not enough to explain the failures clinics actually hit. A write can still fail later because a real-sized block does not fit or does not flush. Old files cannot be cleaned up when the folder carries an append-only or immutable attribute. Files created by another account cannot be removed. We need the guard to detect these conditions ahead of time and report free space and file ownership. Where something blocks the work, it should give a Korean message the hospital IT staff can act on.

Today GuardedFolder holds an open directory descriptor, m_fd, and offers ProbeWritable, which reports failure through a cause string. RemoveFileAt removes entries. Opening and probing say nothing about several conditions. The file system may refuse unlinks because of inode flags. A small probe write may succeed while a block of the size we actually write fails on space or on fsync. A file may belong to a different user, and then our cleanup fails with a bare errno that staff cannot interpret. I want each of these checked from the same descriptor, so the answers apply to the directory we already pinned and not to a path that could have changed.

For attributes I use FS_IOC_GETFLAGS on m_fd. If the ioctl fails, I take it that the file system has no attributes and allow removal. Treating that as a hard failure would block ordinary mounts such as network shares. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I fail and write a Korean message naming the attribute, the path and strerror(EPERM). That is the error an unlink would return, so the message matches what staff would see in logs. Only immutable is named when both flags are set. A closed guard returns EBADF through the existing fail helper, consistent with the other methods.

ProbeBlock creates a named file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at kOwnerOnlyFile, relative to m_fd. It writes a zero block of the requested size, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. Then it calls fsync and close. It always unlinks the probe, even after an error, and keeps the first errno so the cause points at the real failure instead of a later cleanup error. The caller chooses the name. If that name already exists, O_EXCL makes the probe fail rather than clobber a real file. Callers need to pick a name that cannot collide.

FreeBytes uses fstatvfs and returns f_bavail times f_frsize, the space available to an unprivileged user. It returns -1 when the guard is closed or the call fails. OwnerOf and IsMine use fstatat with AT_SYMLINK_NOFOLLOW so a link reports its own owner. OwnerOf resolves the uid through getpwuid_r with a fixed buffer and falls back to the numeric uid. IsMine compares against geteuid. The header needs these declarations. The callers probably need to use them before cleanup and before large writes, and that still needs a look.

Tests should pin down these behaviours. On a closed guard, RemovalAllowed and ProbeBlock fail with EBADF, FreeBytes returns -1 and OwnerOf returns an empty string. ProbeBlock leaves no file behind on either success or failure, and it refuses an existing name. IsMine is true for a file we just created. FreeBytes is non-negative on a temp directory. The attribute check passes on a plain tmpfs or ext4 directory. Testing the immutable case needs privileges, so it is probably a manual check.